The C++ sources are formatted inconsistently. Some short `if` statements and one-line functions are split across several lines while others are not. Some lines run well past the width used elsewhere. Long boolean expressions break before the operator in one place and after it in another. Trailing comments have uneven spacing, and include lists are not in a fixed order. This makes reviews noisy, because later changes get mixed with incidental whitespace churn. The wanted outcome is one consistent, tool-reproducible layout across the dialog and form sources, with no change in behaviour.

Right now the about box code mixes several hand-written styles. `isClick`, `event`, `paintEvent`, `CommentsMouseMove` and parts of `eventFilter` put a guard `if` and its single statement on two lines. Trivial bodies like `FileInfo`, `Timer1Timer`, `SpeedButton1Click` and `LblHomepageClick` each take four lines. Meanwhile the main form already writes `grid()` and `statusBar1()` as one-liners. Several calls overrun roughly a hundred columns: the homepage tooltip, the `forwardAvailable` connect, and the window title in `showTime`. The `pressed` expression in `eventFilter` puts `||` and `&&` at the start of continuation lines. The clock comment has three spaces before `//`. Nothing enforces a layout, so each edit drifts a little further.

The root cause is that formatting is done by hand with no shared configuration. Fixing individual spots would not stop the drift. So I want to run a formatter over the affected sources with settings chosen to match what already dominates the tree. Those settings are: a 100-column limit; short `if` bodies, short functions and short `case` labels allowed on one line; binary operators kept at the end of a broken line; two spaces before trailing comments; and includes sorted. I prefer adopting the prevailing conventions over some stock preset. That keeps the churn to the places that are actually inconsistent, and lets the tool reproduce the result on future edits.

Applying it touches more than the about box. The result form, the symbol selection form and the main form get the same treatment. Examples are `label6()` and `SpeedButton1Click` collapsing, the `keyPressEvent` cases joining onto their labels, the `StatusPanel` enum spreading one enumerator per line because it exceeds the limit, and `scoreText` growing into a normal body for the same reason. Constructor initialiser lists re-flow too. `TForm2`'s fits on one line. The about box's `timer1_`/`openUrl_`/`startMail_` list packs differently.

One edge case deserves a real look: include sorting is case-sensitive. In the main form's source, `aboutdlg.h` moves after `WindowSystem.h`, and `Language.h` and `QuorbixAbout.h` move into alphabetical position. That is only harmless if no header quietly depends on another being included first. I need to confirm each header compiles on its own, or the reorder can break the build. The `case QEvent::MouseMove` block in `eventFilter` has braces and a declaration, so it has to stay a block. Only the simple `MouseButtonRelease` and `default` cases should fold. The same goes for `TResultForm::keyPressEvent`, where the fall-through `Return`/`Enter`/`Escape` labels must remain stacked with only the last one carrying `accept(); break;`.

Everything else is whitespace and line breaks. No identifier, string, condition or call order should change. I have to check that the re-flowed `pressed` expression keeps its grouping, meaning a click, or a key press that `about::isLinkKey` accepts. I also have to check that the wrapped `tr(...)` calls still carry the same source text, so existing translations keep matching.

For verification, the whole project has to build cleanly after the include reorder. Any existing tests should pass unchanged, since behaviour is identical. The main guard going forward is a check that re-running the formatter over these sources produces no differences. That pins the layout and catches regressions in review, rather than relying on people to notice stray spacing.